People using a screen reader cannot read the details panel. The values show up next to their bold captions, but nothing ties a value to its caption, and no line can take the keyboard focus. A blind user has no way to step through the details. I want each value announced together with its caption. When the focus enters the panel, the user should be able to read it line by line with the Up and Down arrows. The panel should remember the last line read if the user leaves and comes back. Tab should move out of the panel. The panel itself should not become an extra Tab stop.

Today the panel is a grid of caption and value QLabels. The captions are bold and are found by object name, and the values are reached through valueLabels(). The labels have no link to each other, so an accessibility client sees a flat list of texts. QLabel does not take focus by default, so the keyboard and the screen reader's focus tracking never land on a value. That is the whole cause. The information is on screen, but nothing exposes its structure or lets anyone walk it.

For the caption link I want the accessibility layer to report a Label relation from each value label to its caption. Making each caption the buddy of its value label is probably the cheapest way to get that, since QAccessibleWidget looks for a QLabel whose buddy is the widget. I still need to check that no caption text contains an ampersand, which would turn into a mnemonic. Setting accessible names by hand would be the alternative, but those go stale when the values change. The relation gives the reader the caption while the name stays the value's own text. That is what lets the focused label's accessible Name equal the sample value exactly.

For reading, the panel keeps Qt::NoFocus so that Tab never stops on the container. Something outside, such as the window, hands it focus through setFocus(), and a focus proxy forwards that to the current value label. Up and Down move to the previous or next line and update the proxy. That way, going away and calling setFocus() again returns to the line last read rather than the first one. The value labels must not be Tab stops themselves. If they were, Tab from the second line would land on the third and the focus would stay inside the panel. Arrow keys that a label ignores should bubble up to the panel, or they can be caught with an event filter.

There are several edge cases. Up on the first line stays there, and repeated Down stops at the last line, index 11 for the sample values. I also need to look at how this interacts with showValues() when fewer values are shown and with clearing. Hidden or emptied lines should probably be skipped, and the remembered line has to be clamped if the number of lines shrinks.

The tests should pin down both halves. First, each value label has exactly one Label relation, and its object is the caption. Second, a data-driven test places the panel in a window next to a QLineEdit, asserts that the panel's focus policy is NoFocus, and gives it focus. It then replays key presses plus the "away" and "back" focus moves. At the end it checks which value label holds the focus and that its accessible Name is the expected value, or, for Tab, that the focus is no longer inside the panel.